Closing a document, by quitting or closing its window, while a list is still being opened in the background should return quickly. For a list whose bytes are not valid UTF-8 this probably does not happen today: the text is decoded in one go, and the opening cannot be dropped until that finishes, so closing waits on a long list. I want such an opening to stop soon after it is dropped, just as a UTF-8 list's opening does. Reading the text must give exactly the same document as decoding it all at once.

Today a dropped opening of a UTF-8 list gives up partway, and the existing test runs `parseTaskFileUtf8` on a second thread with a flag set at varying moments. When the bytes are not UTF-8, the reader decodes them as text instead, and that decoding probably runs over the whole buffer without ever checking the flag. On a list of 1.6 million tasks, closing therefore waits for the full decode. The bench's `--drop-opening` gains `--not-utf8` and a longer `--after` range so I can measure this. My plan is to decode in pieces of about a megabyte and check the stop flag between them. Checking inside the decoder would not work, because it offers no hook for that.

The risk lies in the piece boundaries. A cut can fall inside a two-, three- or four-byte sequence. It can also fall inside a byte order mark that sits mid-text, which a whole decode keeps as a character rather than stripping. And it can fall inside a sequence that is already truncated in the input, which a whole decode turns into replacement characters. So each piece has to end on a sequence boundary, or the decoder's state has to carry from one piece to the next. Otherwise the decoded text differs from the whole decode, and so does the parse.

For tests, I extend `checkBytesReadAsText` so that every text it checks is also read with a stop flag that is never set. That read must match `fromBytes` exactly. I also add a long test that builds more than 3 MiB of text behind a first line holding `\xFF`. Each line starts with a BOM, holds ä, two emoji and €, and ends in a cut-short € (`\xE2\x82`), followed on odd lines by an "a". Shifting the start by zero to three bytes moves where the piece ends land. The drop test gets a non-UTF-8 variant: when a dropped read returns anything, it must equal the whole read.